Packing a table renumbers the records it keeps, but a record that stores another record's number keeps pointing at the old number, so such references go wrong after a pack. The caller needs a way to fix those references in the same pass. Separately, a caller that builds its own work files needs the open table's live records, with their memo texts, written under names it chooses, so it can rename them itself. Copying whole tables should also stop copying every record into a buffer and building a list of every record number first.

Today `dbpack` writes the live records through `writeNew` with `copyRecords`, which takes a list of record numbers and copies each one into a scratch buffer with `readRecord`. For a plain walk over the whole table, that list comes from `allRecords`, which is just 1 to the record count. With `dropDeleted` set, the records marked `*` are skipped as they are read. Nothing records which numbers were dropped, so nothing can tell a record that names record 7 that record 7 is now record 5. The `dbcopy` plain path builds the same list. That list is pure overhead: the table can walk its own records in physical order.

I split the work into parts. `copyRecord` copies one record from a source pointer. `copyRecords` keeps the ordered-list case for filtered or indexed copies. `copyAll` walks 1 to `count()` and reads each record in place through the table's new `recordAt`. When it is given a `dbf::Renumbering`, it drops `*` records and notes each one with `drop(r)`. `copyLive` builds on that. When a `Relink` is given and the map is not empty, it makes a second pass over the new file through the writer's `rewriteRecords`, handing each record and the map to the caller. That lets the caller fix any field that holds record numbers.

I considered relinking during the first pass instead. It cannot work, because a record may name a later record whose new number is not known until the walk has passed it. When nothing was dropped, the numbers are unchanged and the second pass is skipped. `allRecords` goes away. Its removal also puts the "visible records" comment back above `visibleRecords`, where it belongs.

For the work-file case I pull the write-and-clean-up block out of `writeNew` into `writeFiles`. It writes a table, plus a memo file unless the memo name is "", then syncs both. On failure it removes both. `writeNew` keeps its temp-name and rename logic on top of that. The new `dbrewrite` resolves the name through `targetOf`, which still needs a look to confirm it fits here. It gives the rewrite a memo file only when the table has one, and writes with `Memo::New` because the texts must land in the new memo file. It then syncs the directory and does no renaming, since the caller owns that. It returns whether an area was open. The header comment gets a sentence on this.

The main edge case is pointer lifetime. `copyRecord` holds the `recordAt` pointer while `copyMemo` reads memo texts. The header promises that a memo read leaves the record view valid, and the copy depends on that promise. In `dbcopy`, the plain path passes a map only when deleted records are hidden, and nullptr otherwise. Its map is not used afterwards, because a copy has no references to relink. `dbpack` now takes a `Relink`, so its callers need updating, and so do the declarations in the header.

Tests should pin down several cases. A pack with deleted records should relink the references, and a pack with none should leave records as they are and never call the relink. A rewrite should leave the source table untouched and write the files under the target names with their memo texts intact. A failed rewrite should leave neither file behind. A plain `dbcopy` should still drop deleted records only when they are hidden.